The memory source always opens the module embedded in the binary, whatever name it is given, so it cannot serve any other in-memory module. Callers should be able to choose which bytes the memory source serves. Until something has been chosen, opening should give no stream rather than falling back to the embedded module.

Today OpenMemorySource ignores its name and builds a ModuleSource over embedded_module and EMBEDDED_MODULE_SIZE. That hard-wires the source layer to the assets. The memory source should instead hold a registered data pointer and size in file-local state. A single entry point that every caller uses to set that pair keeps the memory source independent of assets. Opening returns nullptr while the data pointer is null, which is the same answer the stream layer already gives when the callback table is unregistered. I could have routed names through OpenBufferSource, but the memory callbacks are the ones passed to RegisterSourceCallbacks wherever the embedded module is loaded, so I keep them and only move where their bytes come from.

Every caller that registers OpenMemorySource must now register the module first. That includes StartMusic, the intro capture loader, and the test helpers. The test should pin down three things: registering a null pointer makes OpenMemorySource return nullptr, registering the embedded module again restores a source with size EMBEDDED_MODULE_SIZE, and the name stays irrelevant.